Screen readers that move through a long paragraph by line, or ask where a character is painted, should get answers that agree with what is on screen, including where the editor has split the paragraph into pieces. Asking for the line after or before a row's start should return the next or previous row. The first character of a later piece should sit a row below the end of the previous piece, and there should be no rectangle past the end of the text. Piece cuts should also come out right when the block already holds a whole piece before the paragraph.

The accessibility test already checks several things. The rows read through the interface match the rows the stock widget reports. No row ends on a high surrogate. The probe is found where the stock widget paints it. A selection across a piece cut maps to the right offsets, and setting the cursor past the paragraph lands in the "end" block. Line navigation with textAfterOffset and textBeforeOffset at LineBoundary is not checked, and neither is characterRect across a cut. A fault at a piece boundary could hide in either. I'll take each row's start from its "from-to text" form and ask for the lines after and before that offset, formatting each result the same way so the comparison is direct. The last row has no successor, so I skip the after check for it. The first row has no predecessor, so I skip the before check for it. For geometry, I move the cursor to the cut and call ensureCursorVisible so that both rectangles are in view. Then the top of characterRect(cut) must be below the top of characterRect(cut - 1), and characterRect(characterCount()) must be empty.

Alongside this, pieceCuts probably should not silently default `before` to zero. Making callers pass it keeps them from forgetting units already in the block. That needs a look at every call site. I'll also add a cuts case with a whole piece already in the block, which expects a cut right after the leading space.